Two test files each carry their own copy of the same helpers. One helper checks whether a process has ended, meaning it is gone or is a zombie waiting to be reaped. The file in question also has its own copies of the bounded "eventually" wait and of reading the pid that a script publishes in a file. The other test file already gets some of these from the shared test-support code. These copies drift apart and add noise. The tests should use one shared version of each, so a fix in one place reaches every test.

In this test file, eventually, hasEnded and publishedPid are defined locally. eventually polls a predicate up to 3000 times, sleeping 10 ms between tries, and checks once more at the end. hasEnded reads /proc/<pid>/stat and finds the state character two places after the last ')'. It returns true if the file is missing or malformed, or if the state is 'Z' or 'X'. publishedPid waits for the file to appear, records a gtest failure and returns -1 if it never does, and otherwise parses the file's contents as a pid using pelsupport::readText. The other test file already imports eventually and publishedPid from pelsupport but still has its own identical hasEnded.

I want hasEnded in shared support next to the other two, probably in Support/LeftBehind.hpp, since that is where the process-group helpers live. Both files can then import all three with using-declarations and drop their local copies. I keep the behaviour exactly the same: the rfind on ')' matters because a process name can itself contain parentheses, and treating a zombie as ended matters because inherited children may never be reaped during the test. I move the functions rather than rewrite them because the tests already rely on these exact semantics.

Once the copies are gone, <fstream> and <thread> are no longer needed here, and neither is <fstream> in the other file. The shared header must include them itself. I also need to confirm that its publishedPid matches the local one, including the ADD_FAILURE and the -1 return. The existing tests stay as they are and should pass unchanged.